The terminal table treats every code point as one column wide. Wide characters such as CJK text and emoji, and zero-width combining marks, therefore break column alignment. Cells should be padded and cut by how many columns they actually take on screen, so that rows line up.

Right now the table header declares characterCount and fitToWidth. characterCount counts every byte that isn't a UTF-8 continuation byte. fitToWidth keeps width − 1 code points and appends "…". renderRow pads by column.width minus characterCount(cell). A double-width glyph counts as 1 but occupies 2 cells, and a combining mark counts as 1 but occupies 0, so columns drift. I'm moving width measurement into its own displaywidth header. It will provide displayWidth, plus a fitToWidth that works in terminal columns, and I'm removing the code-point helpers from this table header. Callers that included the table header only for those helpers will probably need to include the new one.

Cutting by columns can leave a cell narrower than the column, and a wide glyph can't be split. So padding becomes column.width − cellWidth only when the column is wider, and zero otherwise, so an overshoot can't underflow. The class comment should now point to displayWidth. Tests should check padding for a CJK cell, a cut that lands in the middle of a wide glyph, combining marks, and a width of zero.